The app's startup has only a placeholder comment where an update check belongs, so users never learn that a newer version exists. At launch it should check for an update and, when the user accepts one, hand over to the updater before any window appears.

Right now `run()` sets up toolkit cleanup, then reaches an empty "Update check" comment and goes straight to `CallOnInit()` and `OnRun()`. Nothing compares the running `APP_VERSION` against a published one. I want the check at exactly that spot: after the toolkit entry exists, so cleanup is in place, but before the toolkit's locale is applied and before any window is created. If the user accepts an update and we hand over to the updater, the call ends the process with status 0 and never returns. No frame is left half-built and no locale state is touched. I'll say that in a comment, because it is easy to miss.

I'm passing everything in one designated-initializer struct: the current version, `VERSION_URL`, `DOWNLOAD_URL`, `lang_code`, and the translation function `velmo::_`. That way the updater's dialogs match the chosen language without relying on the toolkit locale, which isn't set yet at this point. The alternative is doing the check from `OnInit` or the welcome frame. I'm rejecting it because exiting there would mean tearing down live windows.

The checker lives in its own update module. `VERSION_URL` and `DOWNLOAD_URL` are probably build-time definitions and still need a look. The tests should pin down three things. When no update is available, the call returns and startup goes on normally. A failed fetch must not block startup. And the hand-over path must end the process rather than return.